The program editor can load and save a program's calibration pairs, but it never shows them and cannot use them. A user who wants a program's E0 and slope from standards must work out the regression somewhere else and type the results in by hand. The editor should offer an extended view, opened from a button, where the concentration/absorbance pairs can be entered and edited. It should compute the calibration line and its statistics, draw the line, and copy the intercept and slope into the program's E0 and slope fields, rounded to four significant digits.

Today frmProgEdit never shows the calibration pairs. LoadProgram copies program elements PairX(0) to PairY(kPairs-1) into a member UserProgram, m_pairs, and CollectProgram writes them back unchanged, so a saved program keeps whatever pairs it came with. The user has no way to see or change them. E0 and slope are plain text fields, and the CCalibration class already exists, but nothing in the editor connects the two.

I'll add a hidden calibration section next to the button column, opened and closed by a new button. It holds one grid with kPairs X/Y line edits, Calculate and Transfer buttons, a results group with nine labels (A0, A1, mean Y, mean X, N, SX0, VX0, XN, XB), and a CalChart for the line. Because the pair edits now hold the pairs, m_pairs goes away. LoadProgram fills the edits only when withPairs is set, and then calls Recalculate(false) so a loaded program shows its line without any message boxes. CollectProgram reads the edits. I could keep m_pairs and copy the edits into it, but that would leave two places holding the same data that can drift apart. ToggleExtended shows or hides the section and disables txtE0 and txtSlope while the section is open, so the figures come from the line and not from typing. It also switches the button text (1214 or 1117) and the help context (20030, or the existing 20010/20020), and calls adjustSize. fraProgram loses its stretch factor so the new section takes the extra width.

Recalculate uses only the leading complete pairs. It stops at the first pair where either X or Y is empty, so any later pairs are ignored. With fewer than three pairs it warns with text 1143. If CCalibration::Calculate fails it reports error 1144. In both cases it clears every result label and the chart, because showing stale figures next to new input would mislead. When the calculation works but the chart refuses the data, the figures and m_a0/m_a1 stay valid and only error 1145 is reported. An m_calValid flag guards Transfer, so after a failed calculation it does nothing and cannot reuse old coefficients.

Number formatting is the fiddly part. The results use "%.3E" through snprintf, with any comma swapped for a point in case the C locale uses a comma, and the units appended. VX0 is shown with one decimal. Transfer rounds A0 and A1 to four significant digits by parsing the Sci text back. It then writes them with QString::number in 'f' format at shortest precision, so the result is a plain decimal with no exponent. The pair edits probably get the existing comma-to-point Filter. On focus-out, text that QString::toDouble accepts is rewritten in that same shortest plain form, and anything else is cleared. Parsing goes through strtod on the leading numeric part, so only the leading number of a partial entry reaches the regression.

The cmdCalCalculate handler wraps Recalculate(true) in its own try/catch that reports through the reporter, because guard() probably expects a void member. The header needs the new widgets public for tests, plus a QLabel forward declaration and CalChart declared inline.

A test should open the section and check that it is visible and txtE0 is disabled. With five pairs it should check the exact formatted A0, A1, means, N and VX0, that the chart is drawn with axis maxima "2.000" and "0.398", and that Transfer writes "0.0018" and "0.1992". A fourth pair with only X should give N = 3. Two pairs should produce the German minimum-pairs warning, empty figures, no chart, and a Transfer that leaves a typed E0 alone. Falling lines and negative absorbances need their own case.